When a form leaves the open-forms list, it should never be destroyed while its own code is still running, even when no application object exists. Tests also need a reliable way to make those deferred forms actually go, so they end clean instead of leaving forms hanging.

Right now `remove` collects the departing `q7::Object`s and hands them to a lambda queued with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. When no instance exists, that branch is skipped, and `leaving` goes out of scope at the end of `remove`. The last references can then drop right there, possibly while the unloading form is still on the stack. Even with an instance, the hold is a queued meta-call. A test cannot flush it on its own, so the forms only go when the whole queue is processed or the app exits.

I'll wrap the list in a small private `QObject` and call `deleteLater()` on it. That needs no application instance, and the forms stay alive until a DeferredDelete is processed; if no loop ever runs again, they simply stay until exit. I'll note that in a comment. Deferred deletion also waits for control to return to the right loop level, which suits forms unloaded from inside nested loops. The include changes from QCoreApplication to QObject. The title-bar substitutes test should unload its form and then call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the left forms are actually released before the test ends.